Restoring the last run's windows is fragile. A state file with very many windows is brought back whole. A restore that crashes the program is not counted as an early end, because the start is only written afterwards. The user is never told that windows were dropped or came back blank.

Today `Startup::restoreWindows` takes only the state and the choice's message. It calls `m_session->restore` and then says the message. Only after that does `Main` call `m_session->begin(true, choice.earlyEnds)`. So if bringing the windows back brings the program down, the file never records this start as begun, and the next `ChooseStart` cannot judge it like any other early end.

I'd rather not call `begin` earlier in `Main`, because `begin` writes the current, still empty windows. Instead I make `WindowSession::restore` take `earlyEnds` and write a counted state that still holds the old windows before the first one comes back. It returns the windows that came back blank. `restoreWindows` then needs the whole `StartChoice` and the count of windows the decoder dropped past its limit, so it can join the choice's message with notes about dropped and blank windows. A semicolon separates them only when both are non-empty. Tests should pin down that the file is counted before any window is restored, and how the status text is put together.